Batch conversion can still let two files collide. Names that differ only in letter case count as one name on a file system that ignores case. Temporary and backup names should come from a file's real name. Separately, a bad $KESTRUNE_JOBS value falls back to 8 jobs without any notice. Both should be fixed, and the header comments should describe the corrected behaviour.

The comment on FilesStayApart says it refuses runs where two paths name one file, where a path is a symbolic link, or where two files of one folder share a temporary or backup name, ignoring letter case. Names without an extension all share the fallback temporary name. What it does not say is which name the temporary and backup names come from. If they come from the path as typed, two spellings that a case-insensitive file system treats as one file slip through. I want the derivation to use each file's real name. On a file system that ignores case, names differing only in case should be treated as the same name. The implementation probably needs a lookup through Platform for the stored name, and the comment has to state that rule.

JobsFromEnvironment accepts a number from 1 to 64 and otherwise returns 8. A typo in KESTRUNE_JOBS is therefore quietly ignored. I keep the fallback to 8 so a batch never fails over this setting. When the variable is set to anything else, I add a warning on standard error. An unset variable stays silent.

Tests should cover three things. First, two case-variant paths to one file are refused on a case-insensitive platform. Second, backup names are built from the real name. Third, values such as 0, 65 or "abc" give 8 with a warning, while an unset variable gives 8 with no output.